Long stretches of ordinary text in RTF input are slow to emit because every plain character is handled as a separate text token, with its own lookup and write. The emitter should handle plain text much faster and produce byte-for-byte the same output, counts and context as it does today, including where regions begin and end.

Today a text token goes through Counted() and the emitter returns to the tokenizer. Each following plain character then comes back as a one-character token of its own. This per-token round trip is where the time goes on text-heavy input. My plan is to let Counted() run as now, stop if it fails, and then scan ahead from c_->inPos through kRtfBytes.plain. I write the whole run with one w_.Write and advance inPos, inOffset, consumed and counter_ by its length. I also leave tokenText[0] holding the last character, so later code sees the same context as it would have token by token.

The fast path has to stay off in three cases. The first is while regionOpen_ is set, because the region ends after a given count and a batch could run past it. The second is when the input is not a string (inIsString), because only then can I read ahead from inPos. The third is when a literal is pending. I still need to confirm that the plain table is false for the terminating NUL, so the scan stops at the end of the buffer. Tests should compare output, counter_ and consumed against the per-token path for long plain runs, for runs ending at the buffer end, and for text right before and after a region and a pending literal.